A member logged in to the online club still cannot play a club game from the main menu. The club list has no row for his account. When a game ends, nothing reaches the club: no statistics line, no rating, no place or reward. The end-of-cycle window always treats the player as not logged in. The menu should show the member's club row and let him start a club game from it. Finishing that game should report to the club and show the result. Leaving it early, or logging in and out, should leave the menu and the account state correct.

Today `FinishGame` stops the timer, leaves any network table and calls `records_.Finish(match_, time)`. It then shows the history and disk errors, plays the end sound and opens `TFormEndGame` when the cycle is complete. A comment there says the club's part of the end (the statistics record in `outcome.end`, the account's result, the world top ten form) belongs to the online club and will join later. The end window is built with `EndGameKindOf(match_.kind.NetGame, 1)`, so a logged-in member is always shown as not logged in. `StartGame` resets `match_.kind` to a blank `GameKind` for every local game, so nothing marks a game as a club game.

The first need is a way in. `MenuFacts` gets an optional `accountRow`, and `CurrentMenuFacts` fills it only when `LoggedIn(club_)` holds, the options are not set for network play, and `club_.results` is known. The row follows `clubListMode`: 2 when the list is by rating, 1 otherwise. The menu scene then gives its last member row to the account and sends that click to a new `clubGame` action, which I bind to `PlayClubGame`. Because the row depends on the log-in, `OpenAccount` must rebuild the whole menu with `LayoutMenu` once the account window closes. Repainting only the account lamp would leave a stale last row after logging in or out.

Next, the game has to carry its kind. In `StartGame` I set `match_.kind.ClubAccountGame` when the slot is `kClubAccountSlot`. This keeps the local game path the same and only tags the game. I considered a separate club start routine, but the deal, timer and recording code would then be duplicated for nothing. Club posts need a poster that does not block the window, so the constructor creates an `AsyncClubPoster` on `clubServer_` with the form as its parent.

At the end, a club game is settled with the server before `records_.Finish`. The settled rating goes into `Finish` as an optional value, and a plain game passes nothing. The statistics line from `outcome.end.statistics` is sent for every game, as the old comment planned. The cycle window now uses account state 2 when the member is logged in, since he is playing the local club. A second `TFormEndGame` of kind `ClubAccount` appears only when the settle succeeded, `results.konL` is zero and the place is positive. That window shows the place, `match_.deal.Score` and the reward. Afterwards a `RatingGame` state falls back to `LoggedIn`, so each club game needs the rating chosen again.

The edge cases are the failure paths. If settling fails, the optional stays empty: the record is saved without a rating and no club window appears. If the member leaves mid-game, `LeaveGame` must drop `clubGameId_` and also reset `RatingGame`. Otherwise the next game could reuse a stale id, or the menu lamp could stay in the rating state. A non-club game must not touch `club_.state` at all.

Tests should check several things. The last row appears only when the member is logged in, not playing over the network and with his results known, and clicking it goes to the club action rather than the member action. A finished club game passes the rating to `Finish` and shows the club window only when `konL == 0` and the place is positive. A failed settle passes no rating. Leaving early and finishing both return `RatingGame` to `LoggedIn`. Logging in while the menu is open refreshes the last row.